An OSC argument can't be built from some ordinary integer types. Passing a `long long`, a `std::ptrdiff_t`, a `size_t` or an `unsigned long` either fails to compile or resolves differently from one platform to another, depending on which standard typedef each name happens to alias. Callers end up adding casts for values that plainly fit. Any integer a user has should be accepted and encoded by its width and signedness, not its spelling. Characters and booleans must keep their own meaning. Where the compiler has a 16-bit float, it should be accepted too and sent as a float32.

Today `OSCValue` has one implicit constructor per fixed-width type: `std::int32_t`, `std::int64_t`, the 8- and 16-bit signed and unsigned types, and `std::uint32_t` and `std::uint64_t`, alongside `float`, `double`, `char`, `char32_t` and the rest. That works only when the caller's type is exactly one of those typedefs. On an LP64 system `std::int64_t` is usually `long`, so a `long long` argument matches none of them exactly. It then has an equally ranked integral or floating conversion to every other constructor, and overload resolution is ambiguous. The mirror case hits platforms where `int64_t` is `long long` and the argument is `long`. The same applies to `unsigned long` and `unsigned long long`, so `size_t` and `ptrdiff_t` are portable only by accident.

The fix is to stop enumerating names and accept any integral type through one constrained template. It stores the value as the fixed-width type picked from `sizeof` and `std::is_signed_v`. A small trait keyed on byte count and signedness gives that type. Because the template's parameter is deduced to the exact argument type, it is an exact match and wins over every non-template constructor that would need a conversion. A plain `int` literal still lands in the `std::int32_t` alternative, and `float` and `double` literals still pick their own non-template constructors. I prefer this to adding `long` and `long long` overloads by hand. Those would collide with the existing typedef overloads on whichever platform they alias, and I would be back to per-platform `#if`s.

The constraint matters as much as the mapping. `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t` all satisfy `std::integral`. `char` and `char32_t` already have their own constructors producing a character, and `bool` presumably produces "T"/"F", so the concept has to exclude them. Otherwise a `char16_t` would quietly become a 16-bit unsigned number. `signed char` and `unsigned char` stay in, as numbers, which matches `std::int8_t` and `std::uint8_t` on the usual platforms. An integer wider than 8 bytes has no trait entry and would fail to compile rather than be truncated.

For `_Float16`, I think a conversion to `float` and one to `double` would rank equally, giving the same ambiguity. So I add a second constrained template that widens to `float`, guarded by `__FLT16_MAX__` so compilers without the type see a concept that is always false. `<concepts>` and `<cstddef>` join the includes.

The variant's alternatives stay as they are, so the encoder's mapping does not change. Signed 8 to 32 bits go out as "i" and 64 bits as "h"; unsigned 8 and 16 bits as "i", 32 and 64 bits as "h". The class comment should say that integer types are taken by width, not name, and that a 16-bit float is widened to "f". One thing to keep in mind is `getIf`: a value built from `long long` is stored as whatever `std::int64_t` is, so reading it back should use the fixed-width name.

Tests should construct values from `int`, `long`, `long long`, `std::ptrdiff_t`, `std::size_t`, `unsigned long`, `short` and `unsigned char`. Each should check the stored alternative and the encoded type tag against the table above. They should also confirm that `char` still encodes as "c", that `bool` keeps its tag, that `float` and `double` are untouched, and, when `_Float16` exists, that it round-trips as "f". A compile-time check that `char16_t` is not accepted as a number would pin the exclusion down.